Compaction now reports whether it succeeded, so that callers which care can react. The two places that compact after deleting the newest draw or cutting history ignore that result, which reads like an oversight. They should ignore it visibly and intentionally, without warnings.

Command3_Click calls CompactDb after DeleteNewest succeeds. CutHistory calls it when Dqzd returns true. Both calls are bare statements. CompactDb now hands back a result, probably marked so that dropping it draws a compiler warning. In these two spots nothing useful can be done with a failure. The history change has already been made, and CompactDb warns the user itself when it fails. Any second message here would repeat that warning.

So I keep the calls where they are and cast each result to void, with a short comment saying that CompactDb tells of its own failure. I could instead branch on the result and show another warning, but that would show the user two messages for one problem. Behaviour stays the same. Other callers of CompactDb still need a look to decide whether they should act on the result. A build with warnings treated as errors is the simplest check here.